The "no registers configured" upload behaviour is tested four times, once per upload routine (trade, catering, pharmacy, 1C 8). Each copy checks slightly different things: only some clear the log or assert that nothing is logged. I want one consistent, table-driven check that covers every routine and every way KKMcount can mean "none".

Right now the catering, pharmacy and V8 test classes each have their own noRegisters slot. Each builds an UploadWorld for its configuration (1, 3, 4), sets UploadTicks and calls upload(). Each then asserts no 1C calls, the scheduler on, the stop item enabled, the idle tray tip and UploadTicks back to 0. Only the V8 copy clears dravenso.log and asserts that logMessages() is empty. The copies also never vary KKMcount, while the trade test already covers missing, "0" and "-1". I'll fold all of this into the trade test's data table instead of adding log checks to three more copies.

The trade test's noRegisters gets a configuration column. It loops over 0, 1, 3 and 4, and each crosses with the three KKMcount cases. The test builds UploadWorld from that column, removes dravenso.log first (so it needs QFile) and asserts the log stays empty. It keeps the existing no-calls, nothing-marked, scheduler, stop-item and idle-tip assertions. Then the three old slots and their declarations go. Separately, the start-up tests repeat the one-register-with-a-sale setup in two places, so I'll pull that into a small local helper that returns the station folder.